Date, time and date-time fields should show their text without depending on the local time zone. Today a date on a day whose local midnight does not exist (a daylight-saving jump) can come out shifted. Date and time columns hold no moment in local time, so their text must not move.

Right now textOf packs every stored value into a QDateTime before it produces text. A date gets midnight added and a time gets the serial epoch date. That QDateTime then goes to plainText or, when display text is asked for and a display format is set, to FormatDateTime. A local QDateTime consults the time zone. On a day where midnight is skipped, the date and time can be moved, so the text shows a different time, or possibly a different day, from what is stored. It is also extra work on every cell. I'll have textOf carry a QDate and a QTime separately. Then the base, TDateField and TTimeField overrides of plainText take both, and each one uses only the part it needs.

I could keep the QDateTime and pin it to UTC instead. I prefer the parts because they say what a date or time column really holds. Formatting with a display format also needs a parts-based counterpart to FormatDateTime. For the base class, I'll print the date alone when the time is midnight or invalid, and date plus time otherwise. That probably matches what DateTimeToStr did, but it needs a check. Tests should pin down a few cases: a date on a daylight-saving-gap day in such a zone keeps its day with no time attached; a time column shows only the time; a date-time at midnight shows just the date.